When a note holds characters that the multi-line field renders differently from how they are stored, editing the note elsewhere silently changes them. A no-break space or a CR LF is probably rewritten into the field's own form as soon as the user types anywhere in the note. The saved note should keep the text exactly as it was, changing only what the user actually typed or deleted. Otherwise notes imported or written elsewhere get altered without the user knowing, and the same risk applies to any bound field.

The binding keeps the model's text in a ShownInField, which can show each character with a bounded number of its combining marks. It also keeps inField_, the field's own copy of what it shows, noting that a document turns a lone CR into a line break. arrived() diffs inField_ against the field's current text and applies that change to contents_ using the raw field positions. It compares with showsAlike to decide whether to redisplay. So the field's rendering is treated as the shown text. Whatever the document does to a no-break space or CR LF probably ends up in what gets written back. Positions after such characters are also probably off.

I don't want to go on tolerating differences through showsAlike. Instead I'll let each field say how it holds a given text through a virtual rendered(shown), defaulting to identity. Field positions get mapped to shown positions and back (toShown, toField), and typed text is normalised before it reaches contents_. The stored text then stays whole and the rendering never leaks into it. Redisplay happens only when rendered(shown) differs from the field. The public API changes with this. contentsOf gives way to hidesMarks, wholeText and position converters, and the accessible interface has to read characters from the document. The text prompt should return the bound whole text, not the field's text.

The test should put the marks on jumpHosts first. The note gets the marks plus a no-break space, a "c", a CR LF and a "d". Typing at the end and at the start must leave that tail intact. Copying must give the whole note. Deleting the letter together with all its marks must leave "x", the tail and "b".